Log styles are passed around as free-form strings such as "success", "error", "system", "warning" and "dim". A typo compiles silently and simply draws the line dim. The style of a log line should be a fixed, checked set of values everywhere: the command router, game log lines, help rows, the terminal log and the UI colour lookup. A misspelled style should then be a build error, not a quiet visual bug.

Right now `CommandRouter::_log` takes a `std::string style`. The zoom and author commands in this file pass literals like "system", "error" and "success". Nothing checks those words, and `logColor` in the UI falls back to dim for anything it doesn't recognise, so a typo would go unnoticed. I'm introducing an enum, `LogStyle`, in a small shared header. It has to be reachable from game state, help pages and the UI without pulling in each other's headers. I'm switching the `_log` signature, `GameLogLine::style` (defaulting to `LogStyle::dim`), `HelpRow::style`, `TerminalLog::log` and `logColor` over to it.

An enum beats named string constants: constants would still let any string through. Every call site then has to move, including this file's `_cmdZoom` (status, usage, set, failure) and `_cmdAuthor`, and the router helpers, reset, lang, autocomplete, weather and claim code. Because the compiler rejects any leftover string literal, it finds the stragglers for me. Save files or anything that serialises log lines probably need a look too. A test should check that each style maps to its intended colour and that a default-constructed log line is dim.